The struct that describes a report font (family, point size, bold, italic) is named FontSpec. That name undersells what it is and reads oddly beside the rest of the layout model. It is a resolved style that bands and elements inherit and override, not a specification to be looked up later. I want it renamed across the report code: the layout reader, the element model, text runs and the text-measurement helpers. The aim is for the name to say what the value means, with no change at all in how layouts are parsed, measured or drawn.

Right now the layout reader threads a FontSpec down through report, band, elements and element. At each level fontOf takes a copy of the inherited value and overrides family and size when the JSON supplies them. It resets bold from the JSON with a default of false instead of inheriting it. parseLayout starts the chain with a default-constructed FontSpec, so the defaults are Arial and 8.0 points. The same type is stored in Element::font and TextRun::font, and it is consumed by fontKey, measurer, qtFont, textWidthMm, lineHeightMm and wrapText. Nothing is wrong with how it behaves. The problem is only that the name describes the value poorly, so this is a pure rename to FontStyle.

I am renaming the type itself rather than adding an alias. An alias would leave both names in circulation and the confusion would stay. The defaulted operator== has to be renamed too, because it names the type in its parameter. In the measuring code I will also rename the locals that carry the old word, spec becoming style and lastSpec becoming lastStyle. A reader should not meet the old term in variable names after the type has lost it. The measurer's fast path that compares against the previous style, and its cache keyed by fontKey, keep exactly the same logic.

What else has to change: every declaration and definition that mentions the type, meaning the headers declaring qtFont, textWidthMm, lineHeightMm and wrapText, the model header, the text-run header, and the reader. I will search the whole project for any remaining FontSpec, for example in renderers, tests or preview code, since the compiler will flag them anyway. I am deliberately leaving fontOf's bold handling alone so that behaviour does not change in a rename.

Testing should confirm that nothing moved. Existing layout-parsing tests should still yield the same fonts on elements, including the Arial 8.0 default. Measurement tests should give identical widths and line heights. A build with no lingering references to the old name is the main check.